Fading a control out only works properly for panels, through a panel-specific recursive call that duplicates the generic close-and-remove steps. Other control types (images, bars, line groups, labels, scroll tracks) cannot plug their own colour fading into one common fade-out path. I want a single control fade-out that handles the shared steps (flags, removal timing, closing) for every type. Each type should then fade only its own colours, and a panel should fade its children too.

Right now the control class record has eleven operations and nothing for fading. The panel's fade-out routine does two jobs at once. It fades the children, the border (clearing its idle loop first) and the glow to black, and it drops the background flag and sets the layer to -4. It also does the generic work: it clears CTRL_DISABLE_TIMER, sets CTRL_FADING and CTRL_DISABLED, removes the control after ms (or at once when ms isn't positive), marks it CTRL_CLOSED and sets id to -1. That generic half belongs in control_fade_out for every type. So I'm adding one more per-type operation, fade_out(ctrl, ms), to ControlClass. It handles the type's own colours (a panel's also fades its children and drops its layer), and an empty slot means the type has none. control_fade_out calls it and then does the rest. panel_fade_out_recursive becomes a thin check plus a call to control_fade_out.

I'm also giving every function pointer in the struct a nullptr default. Then a class table that leaves out a member still gets an empty slot, and older tables don't need to be touched. The panel, image, bar, lines, label and track classes each fill in the new slot. I still need to check that control_fade_out does the generic steps in the same order the panel code did, and that it calls the type hook before removal is scheduled. A test should fade a panel that has mixed children. It should check that each child ends up closed and faded, that the panel's layer is -4 and its id is -1, and that ms of 0 removes everything immediately.